The plain reference renderer in the vexel tests no longer follows how thick strokes and points are meant to be drawn. A stroke's stamp centres are defined by taking the fraction i/L as a stored REAL and rounding the product with the axis delta from extended precision. The reference still keeps the fraction in extended precision, so stamps on or near an exact half can land one pixel off. Points whose position cannot be held on screen now keep existing but must not be drawn. The reference should match both rules, so the comparison tests check the intended output.

The reference `stamps` in this test file walks the stamps of a thick stroke from `first` to `last`. For each one it computes `f = i / length` as a `long double` and rounds `dx * f` and `dy * f` with `nearbyint`. The stroke is now defined differently. The quotient is still taken in extended precision, but it is stored as a `REAL` (a double), and only the product of the delta and that stored f is formed in extended precision before rounding half to even. The two readings differ on exact halves. With 25/250, the stored double is just above 0.1, so 5·f lies just above 0.5 and rounds to 1. An exact extended-precision f may instead fall on or under the half and give the even side, 0. Short strokes hit such ties often, so the reference has to follow the stored-REAL rule or the comparison with the program fails.

The product needs care. If I only narrow f to `REAL` and keep `dx * f`, the `int64` delta is converted to double and the product rounds in double precision. That is wrong for the very long strokes, whose deltas run into the hundreds of millions. So the delta has to be cast explicitly to `long double` before it multiplies f. I'll put that in a small `offset` lambda, used for both axes, so the x and y rules cannot drift apart. The loop bounds, the `length` computation and the `disc` call with `width - 1` stay as they are.

The `point` helper also has to change. It currently calls `PONT_SZAMOL` and draws only if `LETEZIK` is still set, because out-of-range positions used to clear that flag. Now `PONT_SZAMOL` probably leaves `LETEZIK` alone and simply keeps the last screen copy. In that case the old check would draw a stale `KX`/`KY`. The reference should instead refuse the point when `detail::to_screen` rejects either `p.X` or `p.Y`. I'll use a throwaway out variable, since the screen copy itself still comes from `KX`/`KY`.

The comments on the two stroke tests need updating too. The half-pixel test should say that the stored REAL f picks the side. For the very long strokes, the band of near-tie stamps whose side depends on the stored f is now wider. The comment should say it applies past 2^28 and within a few 10^-7 of a pixel, not 2^-25 past 2^24.

The randomized tests then compare the program against the corrected reference: the short strokes with their many halves, and the very long strokes around the window. A concrete pin for the 5·double(0.1) case belongs in the render test alongside these. It should place a stroke so that stamp 25 sits at x = 5 and check that the disc is centred one row below the tie's even side.